The sprite editor has no way to select a rectangle of cells. You cannot move part of a frame, paste an image where you want it, crop or trim to a region, or drop a paste with Escape. We want a selection tool that draws a marching outline. The selection should be liftable into floating pixels that can be moved with the mouse or the arrow keys and then put down as one undoable step. The Edit menu should gain Paste image, Select all, Deselect, Crop and Trim.

The editor probe is the test-side view of the main window. Today it finds each menu and toolbar action by object name, and it exposes canvas state such as LastX, Shaping and ShapeOverlay. ToolGroup is taken from TbPencil's group, and its comment says "the five tools". The session is gaining a selection, held as an optional TCellRect, and floating pixels, held as an optional TFloating. The toolbar is gaining a select tool, and the Edit menu is gaining MiPasteImage, MiSelectAll, MiDeselect, MiCrop and MiTrim. Tests can't reach any of this until the probe names them.

I'll add the new QAction members, looked up through Child<QAction> with the same names the window gives them. TbSelect goes next to the other tools, and the ToolGroup comment becomes "the tools", since the count no longer holds. The group itself is still found through TbPencil. This assumes TbSelect joins that same group, and a test should check that. I'll also add two readers. Selection() returns a copy of the session's optional rectangle, so <optional> needs including. Floating() returns a const pointer that is null when nothing floats, so a test can compare against nullptr without reaching into the session's optional. The implementation only forwards to Session(). I'm choosing to read from the session and not from the canvas, because the session is the place that promises the selection stays cut to the sprite area.

Tests should pin down several things. Select all covers the sprite area, and Deselect clears it. Lifting gives a non-null Floating() while the frame is left unchanged. PutDown sets the selection to where the pixels lie. Undo while pixels float drops them, and a Redo after that does nothing. Escape restores the earlier selection. Stepping to another frame puts the pixels down and keeps the selection.